Several interface-table tests each carry their own copy of the helper that reads a virtual function's slot from a member pointer, along with their own copy of the check for which compilers it works on. These copies drift apart. I want one shared definition, so every test checks slots and gates on the platform in the same way.

In this sublayer composition test, `SlotOf` is defined locally under a raw `#if defined(__GNUC__) && (x86_64 || i386)` guard. It copies the member pointer into a pointer-plus-adjustment pair. When the low bit is set, it returns (pointer - 1) / sizeof(void*). Otherwise it returns -1. The scene test, the path and iterator test, and the command buffer test have near-identical copies. The path and command buffer tests also define MIRZEL_ITANIUM_MEMBER_POINTERS themselves. So the same Itanium ABI assumption lives in four places, and the guards are spelled two different ways.

My plan is to include the shared InterfaceSlots.h, which probably defines both SlotOf and the macro, and switch this file's guard to `#ifdef MIRZEL_ITANIUM_MEMBER_POINTERS`. I'll delete the local helper and leave the composition slot expectations as they are. The gate has to stay the same: the tests should still compile out on platforms where the macro isn't set. The include path for "InterfaceSlots.h" needs a look in the test build. The command buffer test's local struct is renamed to NamedSlot, which is probably to avoid colliding with a name in the header. The slot assertions themselves are the tests, and they should keep passing unchanged.